The envelope assessment reports how far readings stray beyond an envelope only as degree-hours, i.e. on a dew-point or dry-bulb scale. For humidity-driven excursions, people want the overshoot in moisture terms as well: gram-hours of humidity ratio (g/kg) and percent-hours of relative humidity (%RH). These should appear in the program's JSON and CSV envelope output and in the Python results, both per excursion summary and for the worst excursion.

Right now a Judgement carries a single `beyond` figure, taken from dry bulb or from `DewPointBeyond`. `Assess` multiplies it by hours into `degreeHours`, both in the totals and in the open excursion. A humidity-ratio or relative-humidity breach is therefore converted to a dew-point distance, which is awkward for anyone whose limits are written in g/kg or %RH. I want two more per-reading measures. `gramsBeyond` folds the humidity-ratio and dew-point edges into the tightest vapour-pressure bounds and compares the reading's humidity ratio with the ratio at those bounds. `percentBeyond` compares relative humidity against the relative-humidity edges. I'm keeping them separate from `beyond` instead of folding them in, so each scale stays meaningful. Non-finite values become 0, and so do negative ones. Both measures accumulate the same way `degreeHours` does.

The Python binding and the program's output then need `gramHours` and `percentHours` next to `degreeHours`. In this test I'm pinning down that the JSON `excursions` object has exactly the six keys. The logger's dry-bulb excursion should also give a CSV `gramHours` row of 0.00 with unit "g/kg h", since that envelope sees no moisture overshoot in the fixture.